The report benchmark gives numbers we can't trust from one run to the next. Each window's F5 time and the bare client-library time are each the best of their own rounds. They always run in the same order, so one side may keep finding the other's warm caches, and the ratio compares the luckiest window run with the luckiest bare run. I want figures that hold steady across runs, with the pairing made fair, so the ratio and time goals show real regressions rather than noise. I also want to time only some window/range pairs when chasing one slow report, without running the whole set.

Today Measure loads the form, fills its date and customer boxes, and calls processEvents once. It then runs kRounds + 1 rounds. Each round does a bare fetch with BareFetch, then TimedF5 on the grid, then an untimed OpenRS/CloseRS of the same statement to split the window's time. The first round is thrown away to warm the caches. Each series is then reduced with bench::Best. That causes two problems. The bare fetch always comes first, so the window's F5 may always land on whatever the bare query just warmed. And taking the minimum of each series separately puts two unrelated lucky runs into one ratio. Also, events left over from one round's paint are never settled before the next round's timing starts, because processEvents runs only once before the loop.

The sibling tax-register benchmark has the same loop. So instead of patching both, I'll use the shared helper bench::TimeF5Rounds. It settles events at the start of each round, outside the timing. It alternates which side runs first: the bare fetch first on even rounds, the window first on odd ones. It drops round zero and keeps the window, filled, bare and extra series. F5Rounds then gives medians: WindowMs, BareMs, PaintMs, and Ratio, which is the median of the per-round window/bare quotients. My OpenRS split becomes the `after` callback, and I take the median of `extra` myself. gridRows is read inside that callback, so it still holds the last round's count for the row check. The bare lambda writes `rows` by reference for the same reason. Medians ignore outliers in both directions, which is what I want from a benchmark that sets goals. I'm raising kRounds from 9 to 11 so the median has a bit more to work with.

The report keeps its existing ratio column, median window over median bare, because that is what the goal of 1.3 is checked against. The paired ratio goes into a new column beside it, so any gap between the two shows. The header and row format strings both need the extra field. The closing line now says "medians of %d rounds" instead of "best of".

For partial runs I'm reading SALVENOR_BENCH_ONLY as a QRegularExpression, matched against the form's Name() plus a space plus the range. An unset variable gives an empty pattern, and an empty pattern matches everything, so the default is to run all. A pair that doesn't match still has its form loaded so I can get its name. The form is unloaded at once, and the Line comes back with rows = -1, which I'm adding as a "not measured" marker. That means rows now defaults to -1 instead of 0. Every measured Line sets rows explicitly, so a zero-row statement still shows as 0.

Skipped lines then have to be left out downstream. The table loop skips them, which also keeps them out of `ok`. The three goal checks go through a small lambda that counts a skipped line as met and otherwise prints its figure and compares it with the limit. This also turns the year rankings from a single max into one line each. The find_if for FrmRpt_1_1's year line still assumes that line exists in `lines`. Skipping doesn't remove entries, so that still holds. I should also check that the goal checks use `&& met` order so every goal still prints.

To verify, I'll run once with the variable unset and confirm every line prints and GOALS MET/MISSED matches the table. Then I'll run with a pattern such as "FrmRpt_4" and check that only those lines print and that the other goals neither print nor fail. The grid-row check should still fire when the grid and the statement disagree.